Three values in the system profile come out wrong. CPU speeds that sit exactly half way round down: a 1005 MHz processor, or a speed given as 1.005 GHz, shows as "1 Ghz" instead of "1.01 Ghz". Memory on Linux reads noticeably less than what is installed, because it comes from MemTotal. And an identifier file that is a symbolic link to a regular file is not read at all. I want speeds rounded the way the decimal digits read, installed memory reported where the system can count it, and a linked identifier file read like a plain one.

Today, setCpuSpeedGhz rounds with std::round(ghz * 100.0) / 100.0 and formats the result as "%1 Ghz". The Windows path in collect() reads the ~MHz registry value and hands setCpuSpeedGhz the MHz divided by 1000. Neither input is exact in binary. The double nearest 1.005 lies just below it, so multiplying by 100 and rounding gives 100, and the user sees "1 Ghz" where "1.01 Ghz" is expected. The problem is binary representation, not the formula.

For the Windows case I never need a double. The registry gives whole MHz, so (mhz + 5) / 10 in integers yields hundredths of a GHz with half-way values rounded up. I also skip a zero reading. A small helper, speedText, turns hundredths into the string, dividing by 100 only for display with 'g' and precision -1. That gives "2.81 Ghz" for 281 and "3.6 Ghz" for 360, so trailing zeros disappear as before.

setCpuSpeedGhz still takes a double from other callers, so there I round on the decimal digits the double stands for. QString::number with 'f' and QLocale::FloatingPointShortest gives "1.005" for the double nearest 1.005. I split that at the point and pad the fraction to three digits with zeros. The whole part times 100 plus the first two fraction digits gives the hundredths, plus one if the third digit is 5 or more. Carries fall out naturally: 2.999 becomes 299 + 1 = 300, which is "3 Ghz". The existing guard still drops non-positive and non-finite input, so there is no sign to handle. Very large values are a concern because whole * 100 could overflow quint64, so anything at or above 1e12 keeps the old double rounding. No real processor reaches that.

For memory, MemTotal leaves out what the firmware and kernel reserve. The systemFacts side is gaining installedMemoryBytes, which multiplies block_size_bytes by the online memory<N> blocks under /sys/devices/system/memory. It returns nothing when the folder or the block size is missing, or when no block is online. In collect() I try that first and fall back to totalMemoryBytes, because some containers and kernels do not expose the blocks. The rounding to tenths of a GB stays the same.

readIdentifierFile opens with O_NOFOLLOW, so an identifier file that is a link fails to open. Since createIdentifierFile never replaces what already lies at the name, a linked identifier probably ends up unusable. I drop O_NOFOLLOW and keep the rest. O_NONBLOCK means a FIFO at the name, or behind a link, cannot stall the open. The fstat and S_ISREG check still reject a FIFO, device or folder once it is open, and the file is only read, never written through the link. The comment needs to say this.

Tests should pin down the following. setCpuSpeedGhz(1.005) gives "1.01 Ghz", 2.999 gives "3 Ghz", 3.6 gives "3.6 Ghz", and zero, negative and NaN leave cpuSpeed untouched. The MHz path maps 1005 to "1.01 Ghz" and 2805 to "2.81 Ghz". parseMemoryBlockSize accepts hexadecimal with or without "0x" and refuses zero and junk. parseMemoryBlockOnline prefers the online file and uses state only when online is empty. Finally, an identifier reached through a link is read, while a FIFO behind a link is refused promptly.